Composing the full picture, or any other large rectangle, runs on a single core. The layers are blended band by band, one band after another, so a redraw of a big document gets no help from a multi-core machine. Large redraws should use all cores. The result must stay pixel-for-pixel identical to the single-threaded result, whatever the thread count. Small rectangles, such as a stroke's dirty area, should not pay for waking other threads. Documents whose dithering state cannot be shared between threads must keep their current output.

Today composeLayers walks the rectangle band by band. Each band ends on a multiple of kComposeBandRows, so a small rectangle and the whole picture cut the tiles the same way. For each band it fills the background, then composes every layer for which takesPart holds. The bands are independent: each one writes only its own rows of the plane and only reads the layers. That makes them natural units of work. I plan to compute the first band index and the band count up front, turn the band body into a function of the band index, and pass it to parallelFor from core/parallel.h. The serial loop calls the same function for k from 0 up, so both paths produce the same bands. If parallelFor returns false, I fall back to that serial loop.

There are two cases where it should not go parallel. The first is small rectangles. Waking worker threads for a stroke's dirty part costs more than it saves, so I require more than one band and an area of at least 2^18 pixels. I prefer a pixel threshold over a row count because wide, short rectangles matter too. The second is dissolve. As I read it, a dissolve layer dithers through state that every caller shares, and each band starts from the layer's stored state. The layer must be shown, with dissolve set and s.canvasColor on, so I keep those bands on one thread rather than risk a different noise pattern. Making the dissolve state per band would be a larger change, and it would probably shift existing output.

I also need to check one shared lazy decision. The row kernels choose their AVX2 level on first use, so I call rowKernelsUseAvx2 before fanning out. That way no two threads race on initialising it. Probably nothing else is lazily set up during compose, but that still needs a look.

The tests should compose a picture of several bands, above the threshold, at 1 worker and at 4. The planes should come out identical over paper, transparent, and with a dissolve layer. Without dissolve, sampled pixels should also match the reference compositor on both sides of a band edge, for example rows 63 and 64, and at the corners.